Command 890, "Overused Words", has no window behind it in the shell today. A writer wants to see which words and phrases repeat most in the current document, with their counts, and to pick an entry so that every occurrence is selected in the text. That way repetition can be spotted and fixed without hunting for it by hand.

The find wiring already registers commands such as Calculate (4120) and WordCount (600) behind the usual enabled check. The proofing layer already has FrequencyList and FrequencyListText, which produce lines like "car / cars\t4\r". Nothing in the shell surfaces that list, so I am adding an overused-words form. Command 890 will open it from the main form, in the same way 600 opens the word count. I don't want a prompter message like WordCount uses. A message can't be browsed, and selecting occurrences needs a live window tied to the document.

The form needs a "Overused Words" title, a row count, clipboard text in the tab-and-CRLF format, and a way to select every occurrence of a row. The test in this file should cover "red car red car blue". The phrase "red car" has to appear as "red car\t2\r\n" in the clipboard text. There must be at least three rows. Selecting the first row must leave two selection ranges in the document. The test hides the form afterwards so it doesn't leak into other tests. I still need to check whether row 0 under the default sort is "red car", because otherwise the selection count would come out differently.